Three printing windows (the receipt acknowledgement, the sworn-declaration viewer and the general viewer) each build their own A4/Legal radio pair and track the chosen paper separately, and they have drifted. One uses a public method keyed by codes 9 and 5, one keys the group by 0 and 1, and one handles it inline. I want a single shared paper choice that every window uses the same way. It should keep the existing `SELEC_HOJA(9)` and `SELEC_HOJA(5)` names, start on A4, and give each window's print path the same answer, so future fixes happen once.

Right now AcuseRec makes two QRadioButtons, `a4_` and `legal_`, with object names `SELEC_HOJA(9)` and `SELEC_HOJA(5)`. It puts them in a QButtonGroup with ids kPapelA4 = 9 and kPapelLegal = 5, connects `idClicked` to a public `ElegirPapel(int)`, and calls `ElegirPapel(kPapelA4)` at the end of the constructor so that `papel_` starts as A4 with that button checked. VerDecJurada builds the same pair inline under `marco_`, with ids 9 and 5 and a lambda. Visor builds it in a loop under `barraInferior_`, but with ids 0 and 1. That makes three copies of one widget, each with its own mapping from id to Papel.

The cause is copying, not a bug in any one window. The loop in Visor and the constants in AcuseRec each look like a local way to tidy up, but either one only tidies a single file. I'd rather pull the pair into a small `EleccionPapel` object. It takes a parent widget and the two geometries, builds both radios with the current object names and labels, checks A4, and answers `Elegido()`. It also gives out `A4()` and `Legal()` so callers that must touch the buttons can do so. The ids then live in one place, and no window keeps a Papel value that could fall out of step with the checked button.

Each window stores an `EleccionPapel*` that starts as `nullptr`. `PapelElegido()` in all three headers becomes `papel_->Elegido()`, and each `impresora_.Preparar(...)` call reads from it as well. That covers AcuseRec::Imprimir, both Visor print paths, and VerDecJurada::Imprimir, which also builds the "LEGAL"/"A4" text for its confirmation prompt from it. AcuseRec::Controles() lists the paper buttons that Imprimir hides while the form is painted, so it must return `papel_->A4()` and `papel_->Legal()` in place of the old members. `ElegirPapel` and the `a4_`/`legal_` fields leave AcuseRec.

The pointer brings one edge case. `PapelElegido()` now dereferences it, so the object must exist before anyone asks. In AcuseRec it is made in the constructor. In Visor and VerDecJurada it is made in ArmarBarraInferior and ArmarBotones, and I still need to check that those always run during construction. The parents must stay the same as before (`this`, `marco_`, `barraInferior_`) so the radios keep their place on screen, and the rectangles go in unchanged.

Anything outside these files that called `AcuseRec::ElegirPapel` will stop compiling. Tests probably did, so they should click the radio found by its `SELEC_HOJA(...)` object name. The header comment about the paper option also needs a second look once the method is gone.

Tests should pin down a few things for each window. A fresh window reports A4, and the A4 radio is checked. Clicking the `SELEC_HOJA(5)` button gives Legal, and clicking `SELEC_HOJA(9)` gives A4 again. The paper passed to the printer preparation matches the choice. For AcuseRec, both paper radios are among the controls hidden while printing. Visor deserves special attention, because its mapping moves from 0/1 to whatever the shared object uses internally, and only the result it reports should matter.